The shared settings code is moving into a base library, but it still carries the viewer's main-window record ([MAIN_WINDOW]), which is viewer-only. The viewer must still load and save its whole settings file, window record included. Hand-kept keys and comments must survive.

Today this header pulls in app/IniFile.h and declares WindowSettings with its read and write helpers. The shared Settings struct holds a WindowSettings member, and the general load and save probably handle [MAIN_WINDOW] through it. Once Settings lives in norq::base, it cannot name a viewer type. So I am dropping that member and giving the viewer its own struct. It derives from base::Settings and adds the window record beside the shared fields. That way TForm1 can keep a single settings_ object whose shared part every subsystem still reads. I switch the includes to base/IniFile.h and base/Settings.h, with app/BaseNames.h probably bringing the base names into app.

The viewer also needs a load and a save of its own. Loading reads the shared keys and then the window record from one IniFile. It returns the load result, and a missing or unreadable file leaves the defaults in place. Saving first re-reads the file, so unknown keys and comments stay put. It writes the shared keys before the window record, so a fresh file places [MAIN_WINDOW] after [WIZARD]. Tests should cover:
- a round trip of the window record;
- an existing [MAIN_WINDOW] keeping its position and its unknown key;
- the section order in a fresh file;
- damaged values falling back to the defaults.